The find-and-replace code names its record of "a text the user reads, and the element it belongs to" as if it were about the whole chart. That misleads anyone reading or reusing it. Rename the record for what it holds, a text tied to one element, with no change in behaviour.

Today `ChartText` holds an `ElementRef` and a label id, with a defaulted `operator==`. `chartTexts` returns these in reading order, sorted by top and then left. `TextHit` carries one. `findInChart`, `replaceAll`, `replaceIn`, `replaceHit`, `textOwnerName` and `FindBar::replaceOne` all pass it around. Each value is one element's text, not the chart's, so the name says the wrong thing. That matters more now that code outside find/replace may want to speak of per-element texts. The export work toward drawing formats is probably one such place, but I still need to check whether it uses this type.

I'll rename the type to `ElementText` everywhere. I won't leave an alias under the old name, because there are few users and two names for one thing would only blur it. `chartTexts` keeps its name, since it really does list every text in the chart. The defaulted `operator==` must take the new type. The reading-order test in FindReplace only needs its vector types updated. It should still pin that the hits come back in title, left, right, shape order, each with its element and label equal.